When this Mac is already paired and owned, startup should visit the account's dashboard on the service. If the service's session has expired and the dashboard sends the page to the site root, the app must not load that root page or open anything on its own. It should stay ready and tell the user: "This Mac is already paired. Manage your account on the website."

At startup the model checks the stored device and its ownership. For an owned Mac, I want it to load the dashboard (GET /app) once through the browser session. An expired session answers with a redirect to the root. That hop should end the visit: the root is never requested, nothing is handed to the computer to open, and the phase stays ready. The only visible result is the message that the Mac is already paired and the account is managed on the website. Because the visit runs while the model is already ready, its result arrives later, so the test has to wait for the message. It should pin down several things: the phase is ready both before and after the message; there is exactly one GET /app; there are no GET / calls; and nothing was opened. The test uses isRevoked returning false so the revocation path stays out of the way, and it needs the cloud fake.

This visit now overlaps other requests, so BrowserSession's locking needs a look. Today perform holds mutex_ while loadCookies reads the cookie file and while storeCookies writes it, so file I/O sits under the lock that guards the jar and the current page. I want mutex_ held only for in-memory state. A separate fileMutex_ should order file reads, writes and removal. Each write should take the jar as it is when its turn comes, so the last write on disk holds the newest jar. loadCookies should parse the file outside mutex_ and publish the result under it. removeAllWebsiteData takes the file lock first, so it cannot interleave with a pending write. The class comment should say all of this.